The sources are laid out by hand in several clashing styles. Long if/else-if chains put the condition and its statement on one line, a closing brace sits alone above the next "else if", long calls wrap early at different widths, and trailing comments are aligned unevenly. Running an automatic formatter on any file would therefore reflow far more than the lines being edited, which buries real changes in noise. I want every source and test file put into one consistent, formatter-clean layout now, with no change in behaviour, so later edits only touch what they mean to.

Right now the device-spec parser, ParseDevice, is one long chain of `if (key == "...") statement; else if ...` with each branch on a single line. Where a branch needs a block (ip, newfw, protocol, failchunk, refuse), its closing brace stands alone and the next `else if` starts on a new line. Opt and Text use the same compact form, and so does the argument loop in main. The per-device summary printf in main is wrapped by hand at a fairly narrow width. The other sources follow the same pattern: one-line `case ...: return ...;` in FateText, hand-wrapped sendto and MakeRecord signatures, an include list where <map> comes after <optional>, and trailing comments that do not line up in Mac, DeviceConfig and FrameRecord.

Nothing here is a bug. The trouble is that no formatter reproduces this layout, so the first time anyone formats a file the whole parser is rewritten in the same change as whatever they meant to fix. The clean way out is one pass that does nothing but reformat every file to a single style, so later changes stay small and easy to review.

I would rather run the formatter mechanically over everything than hand-tune the chains. Keeping the one-line style would mean formatter options that allow short ifs and short case labels on one line, and it would still clash over `} else if` placement and comment alignment. Taking the formatter's usual output is simpler: each branch body on its own indented line, `} else if` joined after a block, and wrapping at a wider line limit than the current hand wrapping assumes. That is why the printf arguments and the sendto comparison get packed more densely.

The main risk in reformatting an else-if chain this long is changing which branch a statement belongs to. So I check that every key still maps to the same assignment, and that the `ip` branch keeps its `if (v == "-") reset; else { ... }` shape. The nested protocol and failchunk chains must still end in their `throw std::invalid_argument`, and the final `else throw ... "unknown key "` must still be the last branch. In the printf, the format string literals and the order of the casted Stats fields, then dl.v16.size() and dl.sections.size(), must stay exactly as they are, because %llu and %zu depend on that order. Moving <map> up in the header only sorts the includes and should not matter.

The same pass covers the test file. The DiscoveryPayload byte list gets reflowed across fewer lines, and I need the byte values and their order to stay identical, since the tests compare against it. The WaitForFrames call is only rewrapped. Nothing outside formatting should change in any file.

No new test is needed because behaviour stays the same. The existing suite, including the DevSim cases that check acknowledgement counts and fault behaviour, should pass unchanged, and that is the real check that no branch moved. On top of that, running the formatter a second time should produce no further changes, which shows the layout is stable. It is probably also worth parsing a few device specs that hit each of the block-style keys before and after, and confirming they give the same configuration.